The color set store's public operations have short generic names: read, write, writeBuiltIn, list, create, rename, copy, remove, importSet and exportSet. At a call site such as m_store.remove(path) or m_store.copy(...), nothing says a color set is involved. The names also clash in spirit with the file helpers the store uses internally (TextFile::write, for example), and they follow no single pattern. The operations should get descriptive names that say what they act on, in a consistent style. The form, the tests and the store itself should then read clearly, with no change in behaviour.

Today TColorSetStore exposes its file operations under bare verbs. TColorSetForm calls them throughout. saveTiles calls write. ListBoxClick calls writeBuiltIn when a built-in file is missing and then read with TKeyDecoding::Tiles. The button handlers call create, rename, copy, importSet, exportSet and remove. Each call except read returns a TColorSetStatus that the form checks and passes to showError. The behaviour is fine. The problem is only the names: they are vague, partly mismatched (importSet against create), and close to std or Qt vocabulary.

I'm renaming them to describe the object acted on, in the same capitalised style as the store's existing static helpers, NameOf and IsBuiltInPath. The new names are ReadColorSet, WriteColorSet, WriteBuiltInColorSet, ListColorSets, NewColorSet, RenameColorSet, CopyColorSet, DeleteColorSet, ImportColorSet and ExportColorSet. "Remove" becomes "Delete" to match the form's ButDeleteClick and ConfirmDelete wording. "Create" becomes "New" to match ButNewClick. I'm leaving fingerprint alone. It isn't an operation on a set in the same sense, and renaming it would widen the change without a clear gain.

A pure rename is the right scope. I could keep the old names as forwarding wrappers, but that would leave two spellings for every call, and the store has no outside consumers that justify a transition period. Signatures, const-ness, parameters and return types all stay exactly as they are. The header comments describing each operation stay attached to the renamed declarations.

Beyond the form, the header declarations and the definitions in the store's source need to change. The store tests call the old names (writeBuiltIn, write, read and others) and must follow. Anything else calling list, which is probably the code that fills the list box, needs a look so it compiles against ListColorSets. One line in ButExportClick grows past the column limit after the rename, so the showError call there moves onto its own line. WriteColorSet's definition also wraps its parameters. These are formatting only.

No new test is needed, because behaviour doesn't change. The existing store tests are what pin it down once they use the new names. They check that the built-ins are written byte for byte, that a lowercase "default color set" is refused and leaves no file, that names and keys survive a write and a read, and that entry counts other than twenty stay inside the twenty entries. A clean build of the form and the tests, with those tests passing unchanged apart from the names, is the check that nothing was missed.